When an account lookup fails and the operator gives it up at the error prompt, the accounts form treats the failure as "code not found". A save can then go ahead on a check that never got its answer, and a form holding no account still shows a check digit. A given-up read should stop the save instead, with no extra messages.

Today `ValidaCodigo` runs `db.ExisteEnTabla` on MA_CUENTAS inside `h.paso`. The lookup's error prompt, `MensajeGeneral`, is answered inside that call. If the operator neither retries nor ignores, `existe` just comes back false, and the code after it reads that as "the code is free". Nothing tells the lookup that failed apart from a real miss. Separately, `Campo_Valida` calls `AplicaTipoCuenta` whenever validation passes, even when the form is neither `Nuevo` nor `Modificando`. So a form holding no account still gets the check digit and opens what goes with it. I guard that with `Nuevo || Modificando`.

For the lookup, I call `LecturasVigiladas::SalSiAbandonada()` right after `ExisteEnTabla`, still inside the `h.paso` lambda. A read the operator gave up then leaves the step, and its false result is never taken as "absent". I don't re-prompt or raise a second message here, because the operator has already been told once. The save path in `EnTransaccion` checks `Abandonada()` and writes nothing. The scope is opened in `Utilvex1_Click`. A test should abandon that lookup and check that `ValidaCodigo` returns false and no save follows. It should also check that a form that is not editing skips `AplicaTipoCuenta`.